Between frames, the game loop watches the clock until the next frame is due instead of sleeping. While it waits it only reads the clock, and it sleeps just for the short event pump after each frame. That burns CPU for no reason. The loop should sleep for the time left until a frame is due, and sleep again if a sleep ends early. It must still start frames every fifty milliseconds. A wake-up that is only slightly late should not push later frames back, and a frame that starts late should set the schedule for the next one.

Today a frame's wait reads the clock until the due time arrives. In the existing test, with readings 1000, 1020, 1049, 1050, 10, 30, 60, the only sleeps recorded are three 2 ms ones, which are the event pumps after the frames. The readings 1020 and 1049 are simply too early and get read again. A clock that jumps back to 10 lets the frame go at once, and that behaviour should stay. I want the wait itself to sleep for the remaining time: 30 ms at 1020, then 1 ms when that sleep ends early at 1049. After the jump back to 10, the third frame's wait sleeps 30 ms from 30 to 60. The recorded sleeps then become 30, 1, 2, 2, 30, 2, and the script needs six sleeps instead of three.

How the next due time is computed matters as much as the sleeping. If I take "now plus fifty" after every wake-up, every late wake-up adds drift. If I always take "previous due plus fifty", a frame that started late because of slow work would be followed by a burst of catch-up frames. I choose a middle rule. When the wake-up lands within a small slack of the due time, the next frame stays on the schedule: due at 1050, woken at 1053, next due at 1100. A wake-up further past the due time, 5 ms late at 1055, or a frame that starts at once because the work ran until 1080, sets the next due time fifty milliseconds after the actual start. I need to pick the slack so that 3 ms lies inside it and 5 ms lies outside.

The frame wait probably should not pump events, since the 2 ms pump sleep already does that once per frame. The thread code is gaining a sleep that goes straight to the platform delay, next to the event-pumping sleep. Both share the same bounding of negative and huge waits. I still need to check that the loop's wait calls that non-pumping sleep and that the test's sleep recorder sees it.

Tests should pin the exact sequence of sleep lengths, the frame count, and that every scripted clock reading is consumed. A parameterised case set covers the three schedule rules. Late wake-up inside the slack should give sleeps 40, 2, 40, 2. Wake-up past the slack should give 40, 2, 45, 2. Late work should give 2, 40, 2. Each case gets a readable name so a failure points at the rule that broke.